When the badge query fails partway through an IDSTAMM run, or any of the other download writers, the program aborts with exit code 255. But it leaves an output file behind that is empty or half-written. It also says nothing about what went wrong in the database. A terminal could pick up a truncated badge list that replaces a good one.

On a database failure, the existing output file should stay exactly as it was, and no new file should appear. Stdout should carry a "Datenbankfehler bei …" line with the SQLSTATE, naming the terminal and the last badge written. The summary line and the abort message should still follow.

Today a failing badge cursor in IDSTAMM truncates the target path up front. If the failure comes at the first fetch, the file is left empty. With streamed rows it holds the 1001 line before dying at 1002. Stdout goes straight from the connect line to "Ausweise gesamt: …" and the abort text. The driver's diagnostic is thrown away, so nobody can tell a schema problem from a locked database. The fault tests show the same for every function: an empty out file and no reason given.

I want the output built somewhere temporary and moved into place only after a clean finish, so the real path is never touched on failure. A new run leaves nothing at the path, and the writer-cursor tests check that a file that was already there keeps its old contents. The alternative the code suggests is to delete or re-truncate the file on error. That would still destroy a previous good download, so I prefer the move. On the error path I print "Datenbankfehler bei Ausweisabfrage fuer Terminal T1", adding " nach Ausweis <num>" when a row has been written, then the SQLSTATE and message. The counters in the summary still report what was written before the failure: 0/0 or 1/1 here.

The IDSTAMM tests should pin down the prefix of the message, that the summary and abort come at the end, and that the file does not exist. Elsewhere, failures now surface at the terminal lookup, the query on Xel115Tfz. The fault tests need a shared helper, in a fault_checks header, to recognise that message. They also need FileExists checks. The connect tests seem to have used an unknown function name "NONE" to get a clean exit. They probably need to run IDSTAMM against an empty installation instead and expect the zero-badge summary.